The convolution layers compute their matrix products inline in several separate places. These are the kernel-size-1 case, the dilation-1 case that reads stacked history, the general dilated case, and the non-depthwise pointwise layer. Each one writes its own Eigen product expression. I want all of these products to go through one shared routine. Then how the products are evaluated can be tuned or changed in one spot without altering the numerical results.

Today `DilatedConv::process` and `PointwiseConv::process` each assign products directly with `out.noalias() = A * B`. The operands vary. In the kernel-size-1 branch they are `weights[0]` and `history.read(...)`. In the dilation-1 branch they are `stacked_weights` and an `Eigen::Map` with an `OuterStride` over the history buffer. In the general branch they are `stacked_weights` and `stacked_input.leftCols(num_frames)`. The pointwise layer uses `weight` and `input.leftCols(num_frames)`. Because every call site spells out the product itself, any change to how products are evaluated means touching each one, probably including a way to control allocation or pick a kernel suited to the small per-block sizes here. I'll add a small product header and replace each assignment with a call that takes the destination and both operands.

The helper has to be generic over Eigen expression types, since it receives plain matrices, strided maps and column blocks. It must also keep the no-alias assumption the current code relies on. The depthwise path is an elementwise scaling, not a product, so it keeps its own line. Bias addition after the product is also unchanged in both layers. A test should run every branch: kernel size 1, dilation 1 with a larger kernel, a dilation above 1, and pointwise with and without depthwise. It should use several `num_frames` values, including ones below the block capacity, and check that the outputs match a reference computed with a plain Eigen product.